When the fit store (Qdrant) fails with an HTTP error, the fit tools' error text should quote the store's reply the same way appraisal errors already do. The quote is capped in length, and a compressed or otherwise non-text reply is described rather than pasted in. A huge error page must not flood the model's context.

The get_fits and list_fits tools report store failures as a "qdrant scroll HTTP" or "qdrant count HTTP" line followed by a quote of the reply. The appraisal path already bounds the error body it quotes and refuses to paste binary into text. Probably the Qdrant path does neither yet and carries a raw body along. I want the store's error bodies to go through the same bounded, text-only quoting rule, not a separate truncation written just for Qdrant, so that both services behave alike. Any other Qdrant call site still needs a look to confirm it uses the same path.

A test should pin two things down. First, a 5 MiB 502 page must come back as exactly its first 512 characters followed by an ellipsis, inside "[get_fits error: qdrant scroll HTTP 502: …]". Second, a gzip-encoded 500 reply must turn into a "(non-text reply, …" description under list_fits' "qdrant count HTTP 500" prefix rather than its raw bytes.